Parsing each line of a scenario builds fresh strings for every word, every text operand and every rest of line, even when the text is only looked up or thrown away. Reading long scenarios costs more than it needs to. The parser should reuse storage and skip needless copies, with the same results and the same error messages.

Today `WordReader::text(what, word)` copies the span into `word` even when the caller only wants to compare it. `findForm` does exactly that: it fills a local string and looks it up in a map keyed by `std::string`. `rest` builds a trimmed `std::string` and then returns a copy of that, and `readText` returns a new string for every field. I want a `view` that returns the word as a string view into the line, minus its quotes, valid as long as the line. `text` then becomes an assign from that view. I also want an overload of `rest` that writes into a caller's string, so its room is reused. The returning form stays as a thin wrapper, which I prefer to changing every caller.

Some callers have to change with it. `findForm` keys its map on views of `phrases()`, using a hash of its own. `readText` takes an out-parameter. The step parser clears the previous body in place when it has the same type. The checks in `view` and in the `rest` overload still have to throw the same "expected … found the end of the line" errors. Tests should pin down these cases: quoted and unquoted words, a rest with and without `unquote`, a rest in which the quote char appears again inside, and a reused string that ends up holding only the new text.